The settings-loading routine used when opening a design from the command line exists twice: once privately in the loaded-design code and once, duplicated, in the commands code. The two copies can drift in how they treat a missing or damaged settings file. There should be one behaviour everywhere.

Today LoadSettings sits in an anonymous namespace inside strovia::cli. It builds a TAppSettings from the workspace units and storage and the default folder. If ASettingsFile is given, it raises "File Not Found: " plus the path when that path is not a regular file, and otherwise points the settings at that file. It then loads, and prints any load problem to stderr as a warning, converted from CP1252. The commands file has a word-for-word copy, probably also file-local. I'm keeping the loaded-design version and dropping the copy. I'm not moving it into designsupport, because loading settings is part of opening a design the way the desktop program does, so that is where it belongs.

I'll remove the anonymous namespace and declare the function in the loaded-design header, documenting the missing-file error and that a damaged file only warns and keeps the defaults. The commands file then includes that header, and its copy must go at the same time, or the two definitions clash. The behaviour itself stays the same. A test should pin down three cases. A nonexistent settings path fails with the "File Not Found:" message. A damaged file produces a stderr warning and leaves the default units in place. No path falls back to the user's settings.